Exact arcs, helices and spirals are broken into far more chords than they need to be, because each chord must stay within a tenth of the cutting tolerance. This makes sweeps heavy and slow. A quarter of the tolerance is still accurate enough for the sweep, so the deviation budget should be loosened to that.

CMoveChords turns arcs, helices and spirals into straight chords whose greatest distance from the curve is CHORD_TOLERANCE, currently 1e-4 program units. The header comment calls this a tenth of the cutting tolerance. For a circular arc, the sagitta of a chord grows with the square of its length. Loosening the bound by 2.5 times therefore lets each chord be about √2.5, roughly 1.58, times longer, and the chord count drops by about that factor. Setting the bound to 2.5e-4, a quarter of the cutting tolerance, is a tradeoff I am choosing between chord count and fidelity. I am not deriving it. I change the constant rather than the chord-count logic, so the behaviour stays uniform. The header comment has to change with it.

MAX_CHORDS stays at 2^17. Huge arcs still hit that cap, but they hit it later now. Tests that count chords for a given arc or compare sweep geometry against fixed expectations probably need new expected values. A test should check that the largest chord sag stays within 2.5e-4 for a sample arc and helix.